The dialog abstraction offers message boxes, yes/no questions, text input, font and colour pickers, but it has no way to ask the user to pick a file to open. Code that needs a file cannot be tested with scripted answers. Add a file-open prompt that returns an absolute path, or nothing when cancelled.

Today the Dialogs interface goes through Current(), so tests can install ScriptedDialogs and queue answers. Any caller wanting a file would have to call QFileDialog directly, and that bypasses the scripted path. I'll add a pure virtual method that takes a title, a starting directory, a Qt-style filter and a parent. It returns std::optional<QString>, which matches the ChooseFont/ChooseColor pattern: nullopt means cancel. QtDialogs calls QFileDialog::getOpenFileName. That returns an empty string on cancel, so I map an empty string to nullopt. Otherwise I normalise the result through QFileInfo::absoluteFilePath, so callers always get an absolute path as the header comment promises.

Adding a pure virtual breaks every subclass, so ScriptedDialogs needs an override. I'll give it a files deque where a null QString means cancel, the same convention inputs uses. It goes through Next with the title, so the title gets recorded in shown. Tests should pin down both the cancel case and the case that returns the queued path, and check that the title appears in the shown list.